Saving a file (exported CSV measurements, a PNG of the canvas) can fail, but the save routine only answers yes or no. The user sees that a save failed and not why: no permission, a folder where a file should be, or no file name at all. The save call should be able to report the reason in plain words, such as "Permission denied" or "not a regular file". Existing callers that only want the yes/no answer must keep working unchanged.

Today `saveFileSafely` returns false from several places. It fails on an empty path, and when `followLinks` gives nothing or a path without a file name. It fails when `lstat` finds something that is not a regular file, and when `lstat` fails with anything other than `ENOENT`. Last, it fails when the `PendingFile` cannot open, write or commit. All of these look the same to the caller. The new monitor export and `RasterCanvas::Save` want to tell the user what went wrong, so I add an optional `std::string* why` that defaults to nullptr. Current callers stay source-compatible, and a caller that passes no pointer gets no text.

Some failures come from the system, so the reason is `std::strerror(errno)`. The others are our own checks, and errno says nothing useful for them, so they get fixed words: no name, the path naming no file, not a regular file. A small `fail` lambda sets the text only when `why` is non-null and returns false, which keeps every exit a one-liner. The order matters. errno has to be read at the moment of failure, while `pending` is still in scope. Its cleanup on destruction probably touches the filesystem and could change errno. So I call `fail()` inside that scope, and I check the open on its own before the write and commit. Tests should check each fixed message (empty path, a folder as target), check that a strerror text comes back for an unwritable folder, and confirm that a null `why` still just returns false.